The menu setup code is not laid out the way the rest of the sources now are: the call that gives the Open item its Ctrl+O shortcut is wrapped over two lines though it fits on one. The layout should be consistent, and behaviour must not change.

In BuildMenu, the call to winkit::SetItemAccelerator for kItemOpen breaks its last argument, the winkit::PackAccelerator(kVirtualKeyControl, kKeyO) call, onto a second line. The other sources are being brought to one layout, which probably has a wider line limit. That pass joins short wrapped calls and comparisons, re-aligns trailing comments, drops stray blank lines, and wraps lines that grow too long. Joined, this statement still fits at the current indentation, so it belongs on a single line.

This is purely a layout edit. The menu, the handler, the accelerator packing and the disabled Undo and Effects items stay exactly as they are, so no caller needs a look. The rest of this file probably needs the same treatment, so that a later formatting run has nothing to rewrite. No new test is needed. The build and the existing tests should pass unchanged, and Open should still answer Ctrl+O.